The system services offer only one file lock: an exclusive lock on a descriptor the caller has already opened. Files that several runs read and write, such as a study list or a result table, need more. Readers should be able to share the lock while a writer holds it alone, and a caller should be able to lock a file by its path and get the file that path names when the call returns, even if another run replaced it meanwhile. The shared append files must keep working exactly as they do now.

Today `Open_Shared_File` opens or creates the file for writing. It takes `Lock_File(fd, 1)`, an exclusive lock that waits, and then uses a private `is_file_of_path` to compare the open file's device and inode with what the path names. If they differ, it probably closes and tries again. `Discard_Shared_File` uses the same check before unlinking a file it created and left empty. `Close_Shared_File` unlocks and closes. The system lock has no shared mode and works only on a descriptor, so readers of a common file cannot share it. Every caller that locks by path would also have to repeat the replaced-file check.

I am making `Lock_File` in system a path-based lock that takes a mode and a wait choice. It opens its own read-only descriptor and loops until the path still names the locked file. That frees the name, so the descriptor form becomes `Lock_Descriptor` with `FILE_LOCK_EXCLUSIVE` or `FILE_LOCK_SHARED` and `FILE_LOCK_TRY` or `FILE_LOCK_WAIT`. The identity check moves into system as `Names_Open_File(path, fd)`, because the path lock needs it too. The shared file should not switch to the path form. It must hold the lock on the very descriptor it writes through, and it may create the file, whereas the path lock only opens an existing file read-only. So here I only swap in `Lock_Descriptor` with exclusive and wait, `Unlock_Descriptor`, and `Names_Open_File`, and drop the local helper. The top comment needs updating to match. `FILE_LOCKED` is 0 and a failure leaves errno set, so saving errno across the close still holds.

The existing lock test should now check three things. A shared try against an exclusive holder in another process reports `FILE_LOCK_BUSY`. The same try succeeds after unlocking. A descriptor of -1 gives `FILE_LOCK_FAILED`. The shared-file tests should pass untouched.